The settings tests for the capture model have grown repetitive. The same helper, a configuration store whose write of one chosen key fails, is copied in two test files. The "no settings" test asserts nearly every default one by one, and a separate marker test overlaps with it. The suite should be leaner and easier to maintain. The failing-store helper should be defined once and shared, and overlapping checks should go. The tests must still prove what matters: the model starts on the first format with the marker in the middle, and a failed save does not corrupt the INI file.

Right now this settings test file declares its own `FailingProfile` in an anonymous namespace. It derives from `TavixCapture::IniProfile` and overrides the protected `WriteValue` to return false for one key. The IniProfile/StartupOptions test file carries a nearly identical copy. The two copies differ only in their comment and in whether the base is qualified as `TavixCapture::IniProfile`. Any change to `IniProfile::WriteValue`'s signature would have to be made twice, and the two could drift apart quietly. The model fixture header is already included by this settings test file, so it is the natural shared home. I'm rewriting that header anyway so that models are built over the two fake cameras. I'll add the helper there, and its header comment will say that the fixture provides a store whose writes of one key fail.

Inside the fixture header I have to qualify the base as `TavixCapture::IniProfile` and include "app/IniProfile.h" directly, rather than lean on a `using` from some includer. The constructor has to keep the (path, failingKey) shape that `AFailedWriteOnCloseKeepsTheWholeEarlierFileWithoutEndingTheProgram` relies on. That test builds it as `FailingProfile(profile.GetPath(), L"MarkerPositionY")` and must compile unchanged apart from where the type comes from. The other test file then drops its local class and its "support/TempFolder.h" include. It probably still needs TempFolder through the fixture's includes, and I should confirm that before building.

I'll also drop the file-level `using TavixCapture::MainModel` and spell the type out in the two places that construct a model directly: the failing-close test and `NoDeviceOrNoFormatEndsConstruction`. There are only two uses. The full name keeps this file from depending on a using-declaration while the shared header is being reshaped.

The defaults test currently checks processor index, view ratio 100, marker hidden, marker colour 0x0000FF00, profile, side pane and status bar visibility, control panel page, save target, file format, a bitrate of 5000, and not recording. Most of that just restates initialisers. It probably overlaps with the first-run and save tests elsewhere, though I should check that those still write or read the same keys before I lean on them. I'll keep what says something about startup behaviour: device index 0, format index 0, the built-in "なし" processor first, the marker at 320,240 for the 640x480 format, capture not opened by itself, and the profile vectors. I'll rename the test to say exactly that.

`AMarkerOutsideTheFrameIsIgnored` writes 640/5 and then 639/-1 and expects the centre back. With the centred marker already pinned in the defaults test, I'm folding the suite down and removing it. Before I do, I need to confirm that the bounds check on load is still exercised somewhere. The edge it covered is the exclusive upper bound at the width and a negative Y. If nothing else reaches that edge, I should keep the case.

What the remaining tests must pin down is unchanged. Construction without settings lands on the first format with the marker in the middle. A write that fails on close leaves the earlier file byte-for-byte intact and doesn't end the program. A factory with no usable device or format throws `Common::Exception`. After the move, both test files should build against the single `FailingProfile`, and the failing-close test should still see `before` equal to the file contents afterwards.